A test that saves the same result twice and compares the bytes fails now and then. The improved result's name carries the time the search ended, so two runs that cross a second boundary differ. The comparison should ignore that name, as it already ignores the save time.

WithoutSaveTime strips the "savedAtLocal" field with a regular expression before the two saved byte streams are compared. That handles the save timestamp, but the improved result is named with the time the search ended, and that name text matches "RANDOM-" followed by digits. When two runs land in different seconds those digits differ, so the bytes differ and the comparison fails intermittently. I will add a second static regular expression, RANDOM-[0-9]+, and remove its matches as well, chaining it after the savedAt replacement.

Removing the whole token is blunter than normalising only the digits, but it matches how savedAt is handled, and the comparison only needs the remainder of the output to agree. The pattern would also blank any other "RANDOM-" plus digits text in the output, which probably only appears in this name. I will add a comment above the helper so it explains both exclusions. The existing equality test stays as it is. It should now pass even when the two searches end in different seconds.